The command line rejects rate changes written with four decimals, though rates are legitimately given to more precision, and its error for a rate change at payment 1 is vague. Rates with up to six decimals should be accepted, and the payment error should name the option and value.

Today the error tests expect "--rate-change 12:5.1234" to fail with status 2 and a message about three decimals. They also expect "1:5" to fail with status 2 and the phrase "2 or more". I want the decimal limit raised to six. A four-decimal rate then becomes valid, so the boundary row must move to seven decimals and expect "up to six decimals". The payment check should report the offending value in the form "--rate-change 1 is below 2" and exit with status 1 instead of 2. Status 1 probably marks a well-formed value outside its allowed range, while status 2 stays for malformed input.

The parser's decimal limit and its messages probably need changing to match, and the help text may still say three decimals, which needs a look. The tests should pin the exact boundary: seven decimals rejected. Each case should check both the status and the message fragment, and the other rows keep their current expectations.